The copy and axpy tests check their output one element at a time with separate assertions. When one fails, the message names a single index, not the whole array, so it is hard to see what the routine actually produced. I want each of these tests to compare the full output against the full expected contents at once. That way a failure shows everything, and the tests are shorter to read.

In CopyGoesFromFirstArrayToSecond and AxpyAddsScaledXIntoY, y is a plain float array. The test passes it to vec_copy or vec_axpy and then runs one EXPECT_EQ per index. The copy test also needs its sentinel fourth element of 9.0f to stay untouched, so that the routine is shown to respect n. If I hold y in a std::vector<float> and hand y.data() to the wrappers, a single EXPECT_EQ against an expected vector checks every slot in one go. gtest prints both containers when they differ, so a failure shows the whole output. The sentinel stays part of the expected vector as 9.0f, which keeps that check in place. I leave x as a const C array because only its pointer and x[0] are used. The separate check that x[0] is unchanged after axpy stays as it is.

The expected vector needs parentheses inside EXPECT_EQ, because the commas in the brace list would otherwise split the macro arguments. Exact float equality is still fine here, since these small integer-valued results are exact. The file needs <vector> included, and I still need to look at whether it already is.